A redirect is followed when it points to the same host on that scheme's usual port, even if the scheme has not changed. So a page fetched from a site on a non-standard port can be redirected to port 80 on the same host and the downloader follows it onto a different service. The rule should be narrower. With the same scheme, only the fetch's own port (or the site's own port) is allowed. A change of scheme, http to https or back, may go to the usual port of the new scheme. This keeps the download on the site the user chose.

Today RedirectAllowed loops over two hosts: the fetch's server and port, and the job's m_strHost and m_nPort. It accepts the target when the host name matches ignoring case and either the port equals that host's port or it equals defaultPort. defaultPort is 443 for an https target and 80 otherwise. The second branch does not depend on whether the scheme changed. That is the cause: a redirect from http on some custom port to http on port 80 passes as "same host". The comment says the intent was the other scheme's usual port, but the code never compares schemes.

The fix is to know the scheme of each candidate host and split the test. If the target's service equals the host's scheme, the port must match exactly. If it differs, the port must be the default for the target's scheme. For the job side, job.m_strScheme pairs with m_strHost and m_nPort. For the fetch side, FetchPage already has a scheme beside server and port, so the lambda passed to SetRedirectCheck captures it by reference and passes it through. The signature gains a scheme parameter, and the declaration and its comment in the header have to follow.

I'll replace the pair of references with a small local struct holding scheme, name and port. A third element in a pair-based initializer list would read worse. The cross-host rule further down, for files a page would take, stays as it is.

A fetch test against a raw server should pin three cases. A relative redirect on the same site is followed. A same-scheme redirect to port 80 on 127.0.0.1 is logged as "redirect refused". A redirect to https on its usual port is not refused. It should also check that the saved file is named after the address that was asked for.